Several dialogs each hook their child controls' messages by hand. Each one has its own subclass callback, its own cleanup when the control is destroyed, and its own conversion of the controls' UTF-16 characters into the program's code page. The About box and the settings form's minutes field each carry a copy of this. The copies drift apart, and every new hook has to get the cleanup, the character conversion and the error handling right again. I want the dialogs to state only which messages they care about and what to do with them, with that plumbing done once for all of them.

Today TAboutBox::CreateControls calls SetWindowSubclass on the tab control, the three link edits, both speed buttons and both memos, and passes `this` as the reference data. The static ControlSubclass casts that data back to the box and switches on the message. It calls DefSubclassProc for the default answer and removes itself on WM_NCDESTROY. For WM_CHAR it runs the local AnsiChar helper, which passes units below 0x80 through and maps others with WideCharToMultiByte, falling back to '?'. The settings form does the same for SpinEdit1, except that it widens the decimal separator instead of narrowing the typed character. That is two copies of the same mechanism with opposite conversions.

The project's platform layer is the right home for this. A shared helper installs a filter on a control. The filter gets a message view carrying hwnd, msg, wParam and lParam, and it can call the control's own procedure through CallControl. It returns an optional LRESULT, where nullopt means "let the control handle it". A lambda capturing `this` replaces the static trampoline and the DWORD_PTR cast. The settings form's lambda can capture the separator by value. Removal on WM_NCDESTROY moves into the helper, so neither dialog handles that message any more. A TypedChar helper that takes the window and the wParam replaces AnsiChar. It probably takes the hwnd so it can tell how that window receives characters; I need to confirm it matches AnsiChar's results for ASCII and for code-page characters.

I am not adding one more hand-written subclass per dialog, because that is exactly the duplication I want gone. Making the filter return LRESULT plus a "handled" flag would work, but an optional says the same thing with less room for mistakes. I also make the member ControlMessageFilter non-static now that it no longer needs the `self->` indirection. The header declaration changes to match, and the header needs <optional> and the new include.

Error handling needs care. In WM_CHAR I drop the local RunGuarded around FormKeyPress and LinkKeyPress, on the assumption that the shared helper guards the filter call. I should check that it does, and that on an error it falls back to the control's own procedure. WM_LBUTTONDBLCLK is the exception. There I call the control first, then run Edit0DblClick or OpenLink. If an error escaped to the helper at that point, the fallback would make the control answer the message twice. So that block keeps its own RunGuarded and returns the result it already has. WM_GETDLGCODE likewise calls CallControl once and ORs in DLGC_WANTCHARS, plus DLGC_WANTMESSAGE for Enter on a link.

For the minutes field, the comparison moves from UTF-16 units to code-page bytes. I compare as unsigned char on both sides, so a separator byte of 0x80 or above still matches the typed byte, and so the `c >= ' '` check still lets control characters through. Capturing UserDecimalSeparator once at creation keeps the old behaviour of reading the separator when the form is built.

Tests should pin down the following. A non-ASCII key typed into a link field reaches FormKeyPress as the same code-page character AnsiChar produced. Enter in a link is wanted and Enter elsewhere is not. A failing link action on double click still returns the control's single result. Destroying the dialog removes every filter with no call after teardown. The minutes field beeps on a letter and accepts digits, signs, the separator and backspace.